Parts of the XML parser source do not match the project's formatter style. Several statements run past the configured column limit. Others are wrapped at different points than the formatter would choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. The parser, along with the neighbouring tests, benchmark and allocator sources, should come out of the formatter unchanged. Parsing behaviour, error codes and message texts must stay exactly as they are.

The parser's logic is fine, but a handful of statements are laid out by hand rather than by the formatter. The fail calls for an unclosed element and for a mismatched end tag break their formatted(...) arguments mid-list. So do the memchr ternary in the escape-aware scan and the make_unique for a processing-instruction node. The entity-matching condition in the decode loop is a single line that is probably over the column limit. Each of these is something the formatter would rewrite, so the file is not stable under it.

I could hand-tune each wrap to look nicer, but any choice that differs from the formatter's output will just be undone on the next run. The point is idempotence, so I take the formatter's own layout. That means moving the whole call to the next line when it fits there, and breaking the long && condition after the operator. I am not touching the format strings, the error codes passed to fail, or the order of evaluation. Everything stays token-for-token identical, including the message texts.

The same pass reaches other files. Some test lines get rewrapped. In one test and in the benchmark, include ordering changes: the formatter's grouping puts the own header first, and in the benchmark it regroups the system and library headers. The kColours initialiser is column-aligned. In the allocator, the formatter emits `size* kSlabBlocks` inside the operator new call. That is only spacing, and the multiplication is unchanged, but the spelling looks odd. It probably means the formatter reads the expression as a pointer declaration, and it deserves a look later. One print test also gains a case for long attribute and text values, which checks that encoding applies across the whole value and not just its start.

No behaviour changes, so nothing new needs pinning for the parser itself. What should hold is that the formatter leaves these files untouched afterwards. The project should still build, and the existing parse, lookup and print tests should keep passing unchanged. The new long-value print case should also pass.